The benchmark that drops 400 tagged mp3 files on the Playlists grid reports drop times onto playlists of 10,000 and 3,000 entries, but nothing tells how much of that time the playlist's length causes. A slow machine or a slow tag reader inflates both numbers alike. I want the same files, in the same run, also dropped onto an empty playlist as a peer, reported like the other sizes under a clear label, and each long playlist's drop time given as a ratio to the peer's. The length cost is then readable on its own.

Today the benchmark loops over kSizes, which holds 10,000 and 3,000. For each size it makes kRuns drops, each onto a playlist of its own from lib.lists[s]. It then prints the worst drop time, the worst visual gap of deck A's waveform, the worst machine gap, the gap beyond the machine's, and the UI thread's CPU time between two paints. The figures are absolute. A drop of 1,200 ms onto 10,000 entries could come from the existing rows or just from reading and tagging 400 files, and the output cannot tell the two apart.

The cleanest peer is the same measurement with nothing to move down: the same 400 files, the same fixture, deck A still playing, dropped onto an empty playlist in the same run. I add a third size, 0, to kSizes rather than write a separate measuring path, so the peer goes through exactly the same drop function, sleeper and paint clock as the other sizes. The completeness check, entries == kSizes[s] + kFiles, already holds for zero. What has to be confirmed is that the library setup builds lib.lists for every entry in kSizes. It probably iterates over the array, but if it sized anything for two lists it needs changing so that lib.lists[2] exists with kRuns empty playlists.

The heading line "onto %d entries" would read "onto 0 entries", so I branch on kSizes[s] > 0 and print "onto an empty playlist (the peer)" for the last one, with the missing-files note kept in both forms. The per-size lines stay as they are. The peer's own visual gap and CPU figures are useful too, since they show what the drop costs the UI apart from the list's length.

For the ratio I collect each size's max drop time into a vector and take the last as the peer. This relies on the peer staying last in kSizes, so I say so in a comment on the array. After the loop I print, for every size but the last, its max drop divided by the peer's with two decimals. If the peer's time were zero, dividing would give infinity or NaN, so I print 0.0 then rather than a misleading number. It is max over max, which is consistent with the goals already stated as maxima. The header comment should also say what the peer is and what the ratio means.

Run, the output should show three blocks, the third labelled as the peer with its entries equal to 400 and no missing-files note, followed by two ratio lines for 10,000 and 3,000. The 10,000 ratio would be expected to be no smaller than the 3,000 one if length costs anything.